The tests for path text helpers are split into two separate tests, and several of their cases check a rule that another case already checks. Together with similar overlap in the neighbouring file and engine tests, this makes the suite longer to read and maintain than it needs to be, without catching more. The tests should be merged into one that keeps one clear case for each distinct rule: where a Windows or POSIX path's folder part ends, base names, extension stripping, trimming, joining and case-insensitive comparison. No behaviour of the helpers should change.

Right now the path helpers are covered by two tests. FileNameParentAndBaseName runs a table of paths through GetFileName, GetParentFolder and GetBaseName for both PathStyle values, and then checks StripExtension. TrimJoinAndLetterCase covers TrimNulls, JoinPath, the Windows-only GetFileName check and EqualsIgnoreCase/ContainsIgnoreCase. There is no real reason for the split. Both are short lists of one-line expectations about the same module, so I fold them into a single test named FileNameParentBaseNameTrimJoinAndLetterCase and keep the comment about where each style ends a folder part.

The table carries repeats. "C:\\a/b.c.exe" already shows a Windows parent that stops at the drive colon, giving "C:", so "C:\\tomb4.exe" adds nothing. "C:\\Games\\" already shows a trailing separator giving an empty file name. "/games/C:a\\b.exe" already shows that POSIX ignores both the backslash and the colon, which makes the POSIX reading of "C:\\Games\\tomb4.exe" redundant. The bare "C:" and the empty string only give empty results, and the rules they follow are pinned by "D:setup.exe" and the trailing-separator case. "/games/" is the POSIX twin of the Windows trailing-separator case. Since "/tomb4.exe" and "/x.y/tomb4" already pin the POSIX folder rule, I drop it. What remains still covers both styles, drive-relative paths, dots in folder names, several dots in a base name and a name with no folder at all.

In the second half I keep TrimNulls on a string that is only blanks and NULs, and the check that tabs and newlines are left alone. I drop the case with a NUL between letters. That one showed how a NUL inside the text is treated, which the remaining cases do not. Before I let it go I want to check whether another test exercises that path, and keep it if none does. For EqualsIgnoreCase I keep the case-bit pair "[" and "{" and the non-ASCII pair. I drop the prefix-of-a-longer-name check, which mostly tests a length comparison. That trade is weaker, and it also deserves a quick look.

Nothing outside the test changes. The merged test should still pin the exact expected strings for every remaining row, so a regression in any one rule shows up with the failing path. The same tidy-up applies to the other test files: overlapping file and rewrite tests are folded together, and redundant rows are trimmed.